Rows that show task progress wake up on a timer every interval just to show a held-back report, even while their task keeps sending fresh reports. With many rows this means wasted wake-ups and repaints. A held report should give way to the next incoming report, and be shown on its own only when reports pause.

Today, when a row in view holds back a report, `Offer` and `Release` start `m_timer` for `m_throttle.DueInMs()`. So the timer fires exactly when the held report falls due. A task that reports several times a second therefore still costs each row a wake-up per interval. But the next report arriving after the due time is probably shown at once by the throttle's own decision anyway, replacing the held one. The timer only matters when reports stop. I will put the timer start in one private `StartTimer` and have it wait `DueInMs() + CRowThrottle::kIntervalMs`. Busy rows then never need their own wake-up, and a paused row shows its last report one interval late. I will also update the header comment to describe this.

The timer still starts only for rows in view and only if it is not already running. Coming into view and `Flush` still release at once. A test should pin two things down. First, with steady reports the timer never fires and each due report is shown when it arrives. Second, after a pause, the held report appears `DueInMs` plus one interval later.